The input header's comments are incomplete. They don't say what file-input dispatch returns when the host passes a file name that can't be read. They also don't say what last error MappedFile::Open leaves for a file too big to map. Both should be documented so hosts and maintainers know what to expect.

Today the comment on MappedFile::Open promises only that, on failure, the last error is the failed call's. But the size it works with is a 32-bit value, so a file of 4 GiB or more can't be held in one view. That refusal needs its own stated last error, ERROR_FILE_TOO_LARGE, and I still need to check that Open's body sets exactly that. For DispatchInput, the file branch now checks that the source name is readable up to its zero byte before anything is opened. The memory branch reports bad host pointers through the same helper, which gives ResultMemoryError. The comment still reads as if every file-side failure is ResultReadError, so it needs to say that a bad name gives ResultMemoryError.

I'm keeping the distinction rather than folding it into ResultReadError. A name the host can't supply is a fault in the caller's argument, not a file that couldn't be opened. It also matches how the memory branch and the writers now refuse bad pointers. Tests should check three things. An unreadable name gives ResultMemoryError and opens nothing. A name that reads fine but points to no file still gives ResultReadError. A file of 4 GiB or more makes Open return null with ERROR_FILE_TOO_LARGE.